The editor window always speaks Polish. Its file dialogs and its question boxes add their own words, such as filters and buttons, and those stay Polish too. A user who picks English on the help page should get English everywhere the window shows words, including these dialogs, and the choice should be kept for the next start.

Today DialogRequest carries a title, an extension and the recent files, and Question carries a title, a text and the answers. Neither says what language the dialog should use for the words it adds itself. Any dialog, in-window or native, can only word its filters and buttons in one fixed language. The window is gaining a chosen language, and the Language enum is moving out of messages.h into windowtexts.h. So this interface header includes windowtexts.h and gives both structs a language field that defaults to Language::polish. Callers that don't set it keep working and still get Polish.

I am passing the language with each request rather than giving Platform a global setter. The language can change at runtime from the help page, and a per-request value avoids stale state inside the platform. Other parts still need to follow. The frame probably has to fill the field in from its current language. InWindowDialog and FileBrowser each keep a language_ copied from the request. A FakePlatform test should check that the request's language reaches the dialog. A dialog test should show that the filter and button words switch when English is asked for.